When a form unloads, the test report records only its "unload" line. The form's caption, geometry, labels, buttons and actions at the moment of unloading are lost. Tests need that final state, such as what a closing window last showed. Each unloading form's own lines should appear right after its "unload" line.

Right now Form::UnloadOne writes "unload <name> <tag>" and nothing more. The only code that emits form, label, button, picture and action lines is the loop inside TestReportForms, and that runs only for a snapshot, over every loaded form. The existing test for closing frmMain checks that "unload frmChild 2" is followed directly by "unload frmMain". With the new behaviour that adjacency breaks, so the test has to change as well. I'll move the per-form body out of the loop into its own function, TestReportForm(const Form*), and declare it in the header. TestReportForms then loops over it, and UnloadOne calls it straight after the unload line and before Form_Unload runs. Calling it there captures the state before the handler can change anything, and it still reports a form whose handler then cancels and logs "kept".

The test should require "unload frmChild 2" to be followed immediately by "form frmChild[2] ", and "unload frmMain " by "form frmMain[] ". It should also require the child's block to come before the main form's. The existing check that no "label frmMain" text appears stays as it is. The header comment needs a line describing the new ordering.